sys.objects gives no real create_date or modify_date for objects made or altered in a session. Tools that look at when a table, view, procedure and so on was made or last changed get nothing useful. Objects created from now on should carry their dates. Objects a file already held, whose times nobody noted, should stay without dates rather than get invented ones.

Right now, when runStatement meets a plain Sql statement, it calls runSimple and then setStatementStatus, and nothing records when an object appeared or changed. The database will keep a table of dates by object name, and files that already hold objects get their existing names stamped with null dates. What remains here is to note the dates when a statement actually creates, alters or drops something. I'll put this right after runSimple, guarded by m_session.hasCurrent() and a token check, changesObjects, so ordinary DML pays nothing. The date-writing lives in a shared ObjectDates unit, because sp_rename also has to move a row's dates to the new name.

Edge cases: a DROP followed by a new CREATE of the same name has to leave exactly one row, and that object gets fresh dates. On a new object, create_date should equal modify_date and be no later than GETDATE(). Older objects must keep null dates. The test on an older-format file should check all three. Whether CREATE and ALTER statements sent through other paths, such as dynamic SQL or procedure bodies, also reach this point still needs a look.